A few public accessors and helpers still use capitalised or cryptic names: LinkController::WriteStep, DcsCodes and DTSC. The rest of the API uses lowerCamelCase, so these stand out and DTSC says nothing about what it returns. They should follow the project's naming so callers and tests read consistently.

LinkController exposes the write engine's step through an accessor named WriteStep(), which returns writeStep_. It is 0 outside a write, then 0, 2, … 98 per frame. Every neighbouring member, such as state() and transferRunning(), is lowerCamelCase. On the DCS side, DcsCodes() returns the table of codes, with slot 0 empty, and DTSC() maps a code string to its slot, or 0 when there is no match. The name DTSC is unclear. I'm renaming these to writeStep(), dcsCodes() and dcsPosition(). dcsPosition states what the value is. Behaviour doesn't change, so this is purely a rename. I'm not leaving deprecated aliases, because that would only keep two spellings around.

Every caller has to move with the rename. That covers these link-controller tests, the frequency-rules picker tests and the decimal tests. Production callers probably exist too and still need a grep, because anything left over will fail to compile. The existing assertions already pin the semantics, for example that writeStep() is 0 after a write and after a lost line. They should pass unchanged under the new names.